An instance that receives link messages plays whatever band gains a sender puts in them. Any sender, including a local program, can push a graphic band or a parametric peak to +60 or -60 dB, far louder or quieter than any exercise can make it. The format gives every gain as -12..+12 dB, and our own writers stay within it. Received gains beyond that range should end at the range's edge, both in the stored target and in every filter loaded from them. Separately, a peak whose centre the sample rate cannot carry should let the audio through, not keep an old peak.

Today `handleMessage` hands the ten band gains to the loaders straight from the message buffer. For a parametric message it reads `paramGain` as sent. Only the mirrored master path (kind 1) bounds anything, and only from above: `std::min (12.0f, gain)`. So -60 dB reaches the filters unchanged, and in the kind 0 and graphic paths nothing is bounded at all. `loadPeak` then refuses non-finite values, a centre or Q of 0 or below, and a centre at or above half the sample rate. In every refused case it leaves the pair as it was. Large finite gains get through. Only gains big enough to make the coefficients unstable are caught, and that happens later in `setPeakFilter`.

I want one rule for every gain slot. I'll add a small helper in the anonymous namespace that holds a value to -12..+12 dB and apply it where the message is read. The ten band gains get copied into a local array through it, and the parametric gain goes through it as well. Doing this at the point of reading, not inside `loadPeak`, means the stored target and the graphic bank see the same held value as the peak filters. It also replaces the one-sided `std::min` in the kind 1 path, so that path's `decibels` goes away. `boostcut` and `std::trunc` then use the held gain directly, and the comment about an infinite gain becoming 12 dB needs trimming to talk only about the centre's lower limit of 1. A NaN has to stay NaN rather than be clamped to some number. The kind 1 path still refuses it with `anyNaN`, and the loads refuse it further down, so a garbage message still changes nothing. Infinities, by contrast, now end at ±12 instead of being refused. That is a deliberate change in behaviour.

For the centre, the plan is for `setPeakFilter` to make the filter inactive when the frequency is at or above half the rate, instead of keeping a peak computed for an earlier rate. That only works if `loadPeak` stops returning early on that condition. Its other checks are already repeated in `setPeakFilter`: finiteness, non-positive centre or Q, and the missing sample rate through `sampleRate <= 0.0`. So I can drop them from `loadPeak` and let it compute the gain factor and call `setPeakFilter` for both channels. Its comment should then say that the centre and Q are loaded as received, and that a centre the rate cannot carry lets the audio through.

Edge cases I need to think through:
- At exactly half the rate the peak would be the identity anyway, so going inactive is no loss.
- A centre a hair below half the rate still yields an unstable pole, and `setPeakFilter` still refuses it.
- With no sample rate yet, the filters must stay as they were.

The existing test of values that leave filters untouched has to lose its half-rate, infinite-gain, 1000 dB and 700 dB cases. Those gains are now held to 12, and those centres now pass the audio through.

The tests should pin down several things. A band at ±60 dB through the graphic path, in both target and Your EQ, should measure ±12 dB at 1 kHz. The same should hold for parametric gains in the kind 0 and kind 1 paths. The hostile-values sweep should assert that no filter's largest gain exceeds about 12 dB. A centre of 24000 or 30000 Hz should leave the target bank flat at 1 and 12 kHz. Finally, a link-level test over a raw stream should show that an outside sender cannot exceed the range either.